Phenotype files that plink2 writes for samples with no family ID, such as samples from a VCF, begin with a "#IID value..." header and have one less column on every line. Today such a file is read as if its first column were an FID. Lines then seem one field short, or the phenotype is taken from the wrong column. These files should be read for inputs whose samples are matched by IID alone. For inputs matched by FID and IID they should be refused with a clear message. Error messages should give field numbers as they appear in the file.

Right now readPhenotypes decides whether the first line is a header by checking whether its first field is "FID" or "#FID". It then expects FID, IID and the value in fields 1 to 3. A plink2 file headed "#IID PHENO1" therefore fails on its first line: the header is not recognised as one, and it looks like two fields, so it is rejected as too short before any data line such as "a 2" is read. The cause is that the whole reader assumes a leading FID column.

The least intrusive fix, it seems to me, is to detect "#IID" on the first line and from then on insert an empty FID in front of each line's fields. Everything below that point (the SEX/PAT/MAT header check, phenotypeValue on fields[2], index.key(fields[0], fields[1]), duplicate detection) can stay as it is. The alternative is to branch on column positions throughout, which would repeat every check. To do the insertion I have to copy the read fields into a local Fields that lives outside the lambda. The empty FID only makes sense when samples are matched by IID, so if input.match_family is set I refuse the file at that line. The message says the file names samples by IID alone (#IID) and that the input's samples are matched by FID and IID. I can't safely guess families here.

Shifting the columns means the error messages have to be adjusted, because they hard-code "field 3" and "field 2". I'll add a small helper that takes away one from the field number when the file is IID-only, so a bad phenotype on "b x" is reported as field 2. The short-line message should count the fields that were actually read, not the padded ones, and should say "2 (IID value)" instead of "3 (FID IID value)". The SEX/PAT/MAT header message should ask for "IID value" lines in this mode. I'll drop the "cut -f1,2,N" hint, since its column numbers would be wrong for an IID-only file. Edge cases: "#IID" only counts on the first line. An IID-only file is always treated as having a header. A "#IID" later in the file stays an ordinary sample name.

A test should write "#IID PHENO1" with a case, a control and a -9 line, and read it for an input with match_family false. It should check which samples are kept and their phenotypes. It should then check that a bad value is reported at "line 3, field 2". Finally it should confirm that a plink input matched by family is refused on line 1 with the new wording.